The pack tool is only a placeholder: whatever it is given, it prints "pack: not yet" and exits with status 2. We have no way to build a package from a directory tree that the extractor can recreate, and no way to create key files. I want a usable command, `pack [options] SOURCE-DIRECTORY OUTPUT`, that takes a password or a key file, plus options for stub, brand, cipher mode, compression and description. I also want `pack --make-key-file OUTPUT [--records N]` to create key files. Until this exists, packages can't be produced for testing or for release.

Right now `main` ignores its arguments, prints "pack: not yet" to stderr and returns 2. The package writing, the entry stream and the key derivation are meant to live in the pack writer header and the key acquisition code. That leaves this file to parse the command line, walk the source tree, read the inputs and write the output. I'll check that the writer header really provides `EntryStreamWriter`, `PayloadOptions`, `PackageOptions`, `BuildPackage`, `EncryptPayload`, `UseKey`, `PasswordKey`, `KeyFileKey` and `BuildKeyFile` with the signatures I assume. The build rules probably need the crypto sources linked into pack as well.

The option parsing is a flat loop with a small lambda that fetches the next argument or fails with "needs a value". Something like getopt would add little for long options only. A bare "-" is kept as a positional argument, and anything else starting with a dash is rejected and points to `--help`. Key file creation is a separate mode that returns early, so it needs no source directory. For packing, exactly one of `--password-file` or `--key-file` must be given. `--brand` maps to the two magic values. `--mode` maps ecb/cbc/cfb/ofb onto consecutive values from `CipherModeEcb`. "none" sets the mode to 1, which I'll check against the writer's convention for an unencrypted payload. `--prefix` is limited to 1 to 33, and `--records` to 1 to 100000. Both are parsed with `atoi`, so any text that does not start with a number comes out as 0 and is rejected by those range checks.

The directory walk has to be deterministic. That makes two runs over the same tree produce the same entry order, and lets tests predict what the extractor sees. So each directory's names are collected, sorted and then visited depth first, with a matching `EndDirectory` after each subdirectory. I use `lstat`, so symbolic links and other special files are skipped with a message rather than followed. A name that does not convert to UTF-16 stops the run, because the format stores names that way. A file with no write bits is marked read-only through the attribute value. Times are converted to 100-ns ticks since 1601. Creation time is set to the last write time, because there is no portable way to read a creation time.

The password file accepts "-" for stdin. Only the first line counts, and a trailing CR is dropped so Windows-edited files work. When a key file is used, I check its size and signature before searching it. A bad `--key-id` and a missing record each get their own message. Without an id, the first record is used. When key files are made, fresh random ids and material come from /dev/urandom, and the record ids are printed so the user can pass one to `--key-id` later.

For output, the whole package is built in memory and written once. It is made executable only when a stub is given, since only then can it run by itself. The key copy in `main` is cleared after the payload is encrypted. Every failure goes through `Fail`, which prints with a "pack:" prefix and exits 1. A usage error, meaning the wrong number of positional arguments, prints the usage text and exits 2.

Tests should cover several things. A tree packed with a password, and one packed with a key file with and without `--key-id`, should extract to identical content. Entry order should be sorted. Read-only files should keep that attribute. `--make-key-file` should print exactly N ids that match the file. Bad values for `--mode`, `--brand`, `--compress` and `--prefix`, a missing key source, and a source that is not a directory should each fail with exit status 1.